When a termination signal ends the console the way EXIT does, any message box that comes up during that ending still opens as a modal window. Nobody is there to answer it, so the exit can stall. While the program is ending, boxes should not be shown and nothing should count as confirmed.

Today WxMessageBoxService::Show falls back to core::StderrMessageBoxService only when HaveGuiApp() is false. Otherwise it always builds a wxMessageDialog and runs it. Once the program has started ending on a signal, something along the way may still report an error or ask OK/Cancel. That box would start a fresh modal run, and the process would wait on it instead of finishing. I plan to widen the same early return with ModalRuns::AnyRefusing(), so the "program is ending" state is treated exactly like "no display". The text goes to stderr and the caller gets the stderr service's answer, so nothing is confirmed.

I'm choosing this over letting the dialog open and then tearing it down from the signal path. Refusing at the service keeps every caller on one known answer and never nests a run inside the ending. The class comment in the header should say the same thing.

A test should make a ModalRuns refuse. It should then check that Show returns what StderrMessageBoxService returns, that no dialog is created, and that an MB_OKCANCEL request is not taken as OK. For the demo, sending a signal while the run is held with --auto-until should end with exit status 0.